Constants in anonymous namespaces carry a leading "k" prefix (kUnbounded, kKeptGlyphsLength, and similar names in the frame-painting and LED code). This Hungarian-style marker stands out against the rest of the codebase, where constants are named in plain CamelCase, and it makes the sources read unevenly. The wish is for these file-local constants to follow the same naming as everything else, so readers stop meeting two conventions. Their values and meaning must not change, and neither must anything the program draws or lays out.

In the line-layout file two file-local constants carry the prefix. One is kUnbounded, 1e7, the width of a line that never wraps. The other is kKeptGlyphsLength, 64 * 1024, the longest block whose glyphs are kept while it is typed in. kUnbounded is used in lineHeight() to set the probe line's width. lineWidth() returns it when wrapping is off. draw() uses it for the fallback clip rectangle, and documentChanged() uses it for the update rectangles it emits. kKeptGlyphsLength appears once, in the condition passed to keepGlyphsOf(). The same prefix shows up in other files: the two frame colours used when a dotnet-style frame is painted, and the LED constants for the lamp geometry, resource names and the pure green key.

My plan is a plain rename to Unbounded and KeptGlyphsLength. Every use in the file changes with the declaration, and the values and the comments above them stay as they are. Another option is to move the constants into a class or a shared header, but the anonymous namespace is the right scope for values that only this file needs. So only the spelling changes. In the lamp code, dropping the prefix turns kOuter and kRim into bare words that say little, so there I will use OuterRadius and RimRadius instead.

The main risk is a clash once the names lose the prefix. Unbounded and Centre are common words. A macro or an enumerator with the same name in an included header, or in Qt itself, would shadow them or cause a silent mismatch. I should check that no member of LineLayout or its base class is named Unbounded. A member would win over the namespace constant inside member functions. With the same type and value that would go unnoticed today but could break later. Any other uses of the old names across the project also need a search.

No behaviour should change. Tests only need to show that the project builds and that the existing layout and painting tests still pass. A useful check is that lineWidth() still returns 1e7 when wraps() is false.